A deleted file with a structure check can be carved at exactly its directory entry's size, straight from its first cluster. In that case the guide still swaps in a first-fit allocation chain, and that loses a correct whole recovery. A contiguous carve of the right size should be kept as the file unless a structure check of it actually shows a break.

Today carve_allocated tries a first-fit allocation chain whenever the entry has no runs, is not contiguous, has a structure walk, is larger than one cluster, and its first cluster lies at the carve offset. It never asks whether the plain carve from that offset already reached the entry's size. When it has, the simplest reading is that the file sat contiguously, and replacing it with a guessed chain can only make things worse. That only changes if the structure walk over the contiguous bytes shows the data breaking. So I add an is_carved_whole parameter. When it is set, I bail out unless breaks_when_whole, in a new chain_check_support header, reports a break for the walk over window_ at offset for e.size bytes.

This relies on the walks recording broken_at, which the new walks (WAV, AIFF, CAF, GIF, TIFF, ASF) probably have to fill in. The callers of carve_allocated must now pass the flag, and the header declaration needs updating too. Tests should pin down two cases. A whole contiguous carve of a sound file stays untouched. The same size carve with a foreign cluster inside it still gets the allocated chain.